The fuzz target builds its own copy of the vehicle-run pipeline out of internal reader, checker, grid and simulation calls on a raw record bag. Every time the pipeline changes, the fuzzer drifts out of sync. It should exercise the same public load-and-run path that real users and the example tests go through, so that fuzzing covers what actually ships.

Today the fuzzer writes the fuzz input out as a set of files. It then fills a RunRecords with inputName "spec.txt" and calls the pipeline step by step: read_inputs, check_vehicle (which needs ten separate record fields), build_fuel_grid, then simulate. It catches RunStop. That order and those field names duplicate logic the driver owns. The driver is being reworked around a single hdfe/hdfe.h surface, with read_inputs and simulate going away, so this sequence would no longer build. Reconstructing the order locally is the wrong fix. I'd rather call run(load_vehicle("spec.txt", LoadOptions{...})) and let the library decide the steps.

I pass an empty std::filesystem::path in LoadOptions. Paths then resolve as the relative names the fuzzer wrote, the way inputName did before. I need to confirm that an empty path means "no base directory". The catch has to widen to Error, because loading and running now report stops through that type. Any other exception type should still reach the fuzzer as a crash. The entered return value is unchanged. A quick check is that the example inputs, fed through the fuzzer's file splitting, run to completion without throwing.